The test support helpers each carry their own copy of the same thread-safe recording logic. TraceCapture, which collects trace lines, and the firmware update recorder both hand-roll a mutex, a condition variable and a vector, each with its own locking and wait-with-timeout code. That duplication makes the helpers harder to read and easy to get subtly wrong when one is edited and the others are not. I want TraceCapture to keep its current public behaviour while sharing one common recording-and-waiting mechanism with the other test helpers.

Today TraceCapture installs a trace sink that locks a mutex, appends the text to a vector, and then notifies a condition variable. Lines copies the vector under the lock. Count runs std::count under the lock. WaitForCount does a wait_for with a predicate that recounts the matching lines. Clear empties the vector. The firmware recorder repeats the same pattern with its own event type, and the fixture has a separate free WaitUntil over a mutex and a condition variable. I'm moving TraceCapture and the firmware recorder onto a shared EventLog template in tests/support. It owns the lock and the notification, and it offers Add, Entries, CountIf, WaitForCount(predicate, times, timeout) and Clear.

I'm choosing a predicate-based interface over one that counts equal values because the firmware recorder matches on event.first, not on the whole event. A single predicate API serves both users. For TraceCapture that means a small Equal functor that holds a reference to the wanted line. The reference is fine, because the functor only lives as long as the call that creates it. Lines, Count, Has, WaitForCount (default 20 seconds) and Clear keep their signatures and meanings. The sink lambda now builds a std::string from the string_view before calling Add, just as emplace_back did before. With the locking gone from this file, the algorithm, condition_variable and mutex includes can be dropped.

EventLog itself needs a careful look. Its mutex has to be mutable so that const Entries and CountIf work. The notification should happen after the append, so a waiter can't miss a line. Tests should pin down two things. First, WaitForCount returns true once the Nth matching line arrives from another thread. Second, it returns false when the timeout passes first. Count must also go back to zero after Clear.